Replies from the automation socket, kavo-ctl output, the accessibility tree and the saved state document come out with their object members sorted alphabetically, not in the order they were built or received. Member order should be kept as written, so output stays readable and matches what was sent.

Right now every JSON value in the automation path is a plain nlohmann::json. Its objects are backed by a sorted map, so keys get reordered when a value is built or parsed. A reply that I build with "id" first ends up serialized in alphabetical order. A request parsed from a connection loses its original member order. The persisted state document has the same problem. The fix is to use nlohmann::ordered_json consistently, which keeps insertion order. Converting only at the edges would not help, because any pass through a plain json value sorts the keys again.

In this server file, that means the is_quit and request_id signatures and the reply in process_pending. PendingRequest, send_error, to_json, accessibility_tree, StateDocument, kavo-ctl's exchange and make_request, and the using-aliases in the other automation files all have to switch together, or the types will stop matching. error_reply and the other reply builders probably need the same change, so I still need to check them. A test should check that a reply's serialized key order follows construction order, and that a round-tripped state document keeps its content order.